The soak harness has three rough edges. After a kill -9 it waits up to 10 seconds for the corvane process to exit, and reports a finding if it is still alive. A killed FUSE server can legitimately stay alive until its dead mount is aborted, which only happens at the next start, so this produces false findings and stalls every kill. Counting cycles also misbehaves when the provider log does not exist yet. Finally, when a run is kept for inspection there is no record of the service tree and local folder as they were at the final check, which makes failures hard to diagnose.

Right now the kill step sends kill -9, bumps `report_.kills`, and then, if the agent still reports running, calls `Wait(10000, code)`. If that times out it records a "[KILL] ... still running 12 s after kill -9" finding and moves the process into `lingering_`. The trouble is that a FUSE server killed mid-operation may hang on until its mount is aborted, and the next agent start is what does that. Waiting here will never see it exit, so the finding is noise and each kill pays for the wait. I'll drop the wait and the finding, and put any still-running agent straight into `lingering_`. My understanding is that lingering processes already get checked at the end of the run, but I need to confirm that check exists and reports a process that really never exits. Otherwise I would be hiding a genuine leak instead of delaying the question.

`Cycles()` opens the agent log, seeks to the end and casts `tellg()` to `uint64_t`. If the log is missing, the stream fails and `tellg()` returns -1, which turns into a huge size. Then `size - log_offset_` sizes a string buffer with that enormous value. I'll keep the position as a stream position and return the cached `cycles_` unchanged when the stream has failed or the position is negative. A log that rotated shorter still follows the existing reset of `log_offset_` to zero.

For diagnosis, the final check currently passes `zemd_.GetTree()` straight into `Check`. I'll hold the tree in a local so the same snapshot feeds both `Check` and a plain-text dump. For service files the dump has id, folder, name, size, the first 12 hex characters of the sha256 and status, followed by the folders with their parent. For local items it has path (with a trailing slash for directories), identity or "-", in_sync, hydrated, logical size and the sha prefix. Each field's `substr(0, 12)` is fine on an empty sha. I'll store the text in a new member so the keep step can write it next to journal.txt, which avoids changing the check's signature or threading the data through.

One edge case: if a run is kept before the final check ever runs, the state file is just empty. That's acceptable, and it is better than not writing it.

Testing should show three things. Killing an agent whose mount is stuck no longer produces a KILL finding and doesn't block. Calling `Cycles()` before the log exists returns the previous count without crashing. A kept run directory contains final-state.txt with one line per service file, per folder and per local item.